The parameter-block and probe reply handlers in the main form still receive raw payload bytes. The parameter-block handler has to check for itself that a block is neither short nor long before writing it into the unit image. The probe handler never looks at the bytes it gets. Both handlers should receive parsed data, the way the identity, lock-status and preset-name handlers already do. Validation then lives in one place, and no handler can skip the length check.

Right now OnParamBlockReply takes a BSTM payload and calls ParseImageBlock on it. If that yields nothing, it returns false, because a short or long block would leave stale bytes in the image or write past it. Otherwise it hands *block to FUnit->ReceiveUploadBlock and, while the index is below LUnitControl::LastBlock, asks for the next block. The identity, lock-status, preset-flags, current-preset and preset-name handlers already get parsed structs. I'll make this one take a const ImageBlock& and move parsing and rejection into whatever dispatches replies. The handler then reads block.index, stores the block and requests the next one. OnProbeReply ignores its payload entirely, so that parameter goes away. The header needs a forward declaration of ImageBlock. OnPresetBlockReply gets the same ImageBlock signature.

I still need to confirm that the dispatcher calls ParseImageBlock and drops malformed payloads. Otherwise the length check disappears instead of moving. I should also check what a false return used to mean there. A test should feed a wrong-length block payload and confirm that no handler runs and the image is untouched. It should also confirm that a valid block with index below LastBlock triggers a read of index + 1.